The undo history lives only in memory, so every undo step is lost when the store is closed. The history should be saved in the store file together with the commits and come back on reopen, including for store files made before the history existed.

Today the schema header's only table SQL is kCreateTables: the meta, object and links tables. There is nowhere in the file to put undo entries. The history has to go in the same SQLite database, because it must be written in the same transaction as the commits it describes. I am adding a separate kUndoTables string rather than folding these tables into kCreateTables. It has undo_entries, one row per entry with state, label and fence. It has undo_parts, which holds each entry's op blobs keyed by entry and part, WITHOUT ROWID like links.

Both tables use CREATE TABLE IF NOT EXISTS. That way createSchema can append them for new files, and opening an older file can create them after loading, probably through UndoFile::ensureTables. Neither path needs a format bump. Loading has to probe sqlite_master first, because an old file has nothing to read yet. Tests should check that a file without the tables opens with an empty history and gains the tables, and that a saved history survives reopening.